Many enterprise screens build their grey secondary caption labels by hand, each repeating the same steps: a caption font, a secondary text colour, and sometimes word wrap. The contracts view's explanatory note is one of them. These labels should come from one shared way of making secondary text so they stay consistent and are easier to maintain.

The contracts view builds its note with plainLabel in the Caption font, turns on word wrap, and sets the colour to enterpriseSecondaryText of the view's palette. The AI router view has a local secondaryCaption helper that does the same three steps. Several other screens define their own small wrappers that set the font and the secondary colour. All of this is copied code, so the grey captions can drift apart over time.

I plan to use two shared kit helpers: secondaryTextLabel, which takes a font, and secondaryNote, for a wrapping caption. The contracts note becomes a single call to secondaryNote(text, this), and the local secondaryCaption in the router view goes away. One difference to check: the old note took its colour from the view's own palette(), while the helper probably reads the parent's palette. Here the parent is the view itself, so the colour should not change. A test should confirm that the note still wraps, still uses the Caption font, and still has the secondary text colour.